When the remote sends a text message, the box shows it with the wrong characters wherever the remote uses accented letters, degree signs, the euro sign or dashes. The remote writes in its Windows-1252 code page. The message should show those characters correctly, just as the remote's menu titles and items should.

In OnDefaultComMsg, the kComRemoteText case takes ownership of the std::string passed through lParam and hands its bytes on unchanged. Those bytes are single-byte Windows-1252, but the prompter and the log treat strings as UTF-8. So a byte like 0xB0 or 0x80 comes out as garbage instead of "°" or "€". I keep the raw string under a new name, `sent`, so the unique_ptr still frees it. I then build `text` from a Windows1252ToUtf8 conversion, which leaves the rest of the case (one box at a time, overflow to the log) reading `text` as before. Latin-1 decoding, the approach the menu drawing uses now, is not enough: 0x80–0x9F hold "€", "–" and similar in 1252. So the menu drawing should switch to the same helper as well.

A test sends "T 38°C €5 – ok" in 1252 bytes to a recording prompter. It checks that the prompter receives the exact UTF-8 sequences, covering an 0xA0–0xFF byte and two 0x80–0x9F bytes.